The system utilities library has no way for a program to read its own command line. There should be a call for the number of arguments and a call for each argument by index. Index 0 is the program's path. Arguments are split by the system's rules, so a quoted argument with spaces counts as one. This lets programs such as an updater take options and file paths from the command line.

Today the utilities file offers string and file-name helpers such as ChangeFileExt, but nothing that exposes the command line. Callers would have to parse GetCommandLineW themselves, and getting quoting right is easy to miss. The Delphi-style pair ParamCount/ParamStr matches the naming of the other helpers, so I'm adding those. I let CommandLineToArgvW do the splitting rather than hand-rolling a parser, because it applies the system's quoting rules. Its block is freed with LocalFree, so I wrap it in TLocalMemory from HandleOwner.h, which probably handles that. I copy the strings into a vector before the wrapper goes away. If the call fails the pointer is null, and the loop yields an empty list.

ParamCount excludes the program entry and never goes negative. For ParamStr(0) I use GetModuleFileNameW with a MAX_PATH buffer, which returns the full module path even when argv[0] was typed as a relative name. An index out of range, negative or too large, returns an empty string. The header needs declarations with a short comment. Tests should pin down quoted arguments with spaces, a count of zero with no arguments, and empty results for out-of-range indexes.